When the repeater-mark channel-number field holds text that is not an integer, such as a pasted "1a" or an overlong "99999999999", the user is told that no such channel is in the table. That message is misleading. Every other number the user enters gets the platform's integer conversion error, and this field should get the same failure message. It should still leave the table and the saved texts unchanged.

Right now writeRepeaterMark passes the text to parseInteger and searches channelNumbers only when a number comes back. A text that does not parse leaves row at 0, and the code then reports that the channel is not in the table. So "1a" and "99999999999" get the same notice as "99". I want a non-integer to return a failure built from integerConversionError right after parsing. That lets the search loop lose its "if (number)" wrapper. An empty field keeps its own notice ahead of this check. The channel-template count check moves the same way: a count that does not parse gets the conversion error when the rows are made, after the frequency tests, instead of at the start. That keeps the order of the checks the user sees the same across the program. Separately, AppState's stale-image refusal should not come before the empty-field message, so that check is also made to require a non-empty field.

The RefusalsChangeNothing test has to stop wrapping every expected text in a notice. Each case should carry a full UserMessage. The empty field, "99" and "267" stay notices. "267" is worth a comment: its low byte is 11, but channel numbers are compared as whole values, so it must not match. "99999999999" and "1a" become failures with the conversion error text. Every case still checks that the table and the saved texts are left untouched.